Two faults in the control panel's edit fields need fixing. First, when the upper edge of the drawing window is recomputed into the disabled Y2 field and the text is wider than the field, the field shows the end of the text rather than its start, and the user cannot scroll a disabled field to see the rest. The start should be visible, as it is for short values. Second, a paste longer than 32,767 characters is cut off without any warning. The fields should keep any paste whole and leave it to the formula and number parsers to report their own limits.

Today every field is an Edit, a QLineEdit subclass constructed with its text. SetY2 writes the computed edge into EditY2 with setText. QLineEdit puts the cursor at the end after setText, so a long result such as "120123.46" or an exponent form like " 6.0E+0039" scrolls to its tail. Because EditY2 is disabled, the user can never bring the start back into view. The second fault comes from QLineEdit's default maxLength, which is 32,767. A longer paste is trimmed silently, so a long formula or a number with a great deal of leading whitespace becomes something the user did not write, and nothing says so.

I'll fix both inside Edit and leave the callers alone. The constructor raises maxLength to the int maximum and then sets the initial text. A new Edit::SetText replaces the text and moves the cursor to position 0. SetY2 switches from setText to SetText, and I'll check whether any other place writes computed text into a field. Putting this in Edit keeps the rule in one place. Scrolling EditY2 at the call site would work only until the next writer forgot to do it. Removing the length cap loses nothing, because the parsers already have limits that report themselves.

For the tests, I'll add edge cases to kEdgeCases. One has a result wider than the field ("120123.46" from a ±1e5 range). The other forces exponent form ("1e40" giving " 6.0E+0039"). The parameterised test will also assert that EditY2->cursorPosition() is 0 after Tab. A separate test copies 49,999 spaces followed by "5" to the clipboard, selects all in EditR2 and pastes. It then checks that the text is intact and that FieldValue of R2 is 5.0, which needs the parse_real include.